The Windows-only sources, including the canonical-path test that probes Wine, no longer match the project's formatting rules. Include order and line wrapping differ from what the formatter produces. They should be brought in line so formatting checks stay clean, with no change in behaviour.

The test file puts `windows.h` in its own include block above `gtest/gtest.h`. In `unix_path_under_wine`, the `GetProcAddress` lookup is wrapped so one continuation line runs past the column limit the formatter now enforces. The loopback socket source has the same kind of drift: a long `WSASocketW` call, a `setsockopt` call whose arguments break late, and `loopback_socket.h` sorted ahead of `deadline.h`. None of this is a bug. It is only what re-running the formatter would produce.

I plan to accept the formatter's output rather than hand-tune it. Joining the two include blocks lets `windows.h` sort after gtest. I should check that the file needs nothing from `windows.h` before gtest is included; it probably doesn't. `ws2tcpip.h` stays in its own leading block, so its position doesn't change. The wrapped expressions keep the same casts and arguments. No new test is needed: the existing Windows tests should pass as they are, and the formatter should report nothing left to change.